RTSP cameras deliver each video unit as several pieces: a JPEG picture from RTP, for example, is a rebuilt header followed by scan fragments. The recorder cannot take such a unit directly, and it cannot be told whether the unit is a seek point, even though for JPEG the caller is the only one who knows. A unit larger than the file header's 20-bit length field also has to be refused outright; otherwise the length wraps and every unit written after it is unreadable. Recording a piecewise unit must give one contiguous unit in the file, take an index point only when the caller says so, and keep the file readable.

Now that the RTSP client can start, the recorder gets RTP payloads that arrive as a list of pieces rather than one buffer. My guess is that the current path takes a single contiguous buffer and works out key points from the data itself, for instance from H.264 unit types. A JPEG picture (type 10) has nothing like that to inspect, so the caller has to say whether the unit is a key point. Joining the pieces into one buffer first would cost a full copy of every picture. Passing the pieces through, with an explicit keyPoint flag, lets the writer stream them one after another into a single unit.

The size limit needs care. Going by the test's comment, the unit header keeps the length in 20 bits, so a picture at or above 1 MiB silently wraps, and a reader then parses the following units from the wrong offsets. The check has to run on the total across all pieces, before any byte is written. If it ran per piece, or after a partial write, half a unit would end up in the file. The right result is to drop that unit completely and carry on recording the ones after it, with nothing added to the index for it.

The test should record three pictures. The first is a type-10 picture in two pieces marked as a key point at timestamp 1000. The second is a copy whose second piece is 0x100000 bytes, so the total is larger than the field can hold. The third is the small picture again at 1080, this time not a key point. Reading the file back should give a valid trailer and exactly two units. The first has type 10 and the two pieces joined in order. The second carries timestamp 1080. The index should hold a single point, {39, 1000}. That entry checks that the refused unit added no index point, and that a type-10 unit gets an index point only when it is flagged.

This ties in with the rest of the work. The MJPEG decoder has to accept RTP pictures that lack the end-of-image marker, the client-start test should now expect RTSP clients to start and stop cleanly, and the live tool gains RTSP options. I still need to look at whether the existing single-buffer recording path should go through the same size check.